When no interpreter is configured for a kernel, the program always tries to start "python". Many plain systems only have a "python3" command and no "python", so the default configuration fails to start a shell there. An empty executable should pick "python" if it is on the PATH, otherwise "python3" if that is on the PATH. If neither is found it should still say "python", so the failure names what the configuration asked for. A name the user configures explicitly must be used exactly as given. Both the program actually started and the command text shown should follow this choice.

Today two places substitute a hard-coded "python" for an empty exe. One is resolvedExecutable, which feeds getProgramFromKernelInfo with the kernel's environment. The other is getCommandFromKernelInfo, which builds the command text. On a machine with only python3, the program that gets launched is a bare "python" that cannot be found, and the shell never becomes ready. The cause is simply that the default name is fixed and not looked up.

I want one helper, defaultInterpreter, that takes a PATH list and decides. If the list is empty, or QStandardPaths::findExecutable finds "python" in it, it answers "python". Otherwise it answers "python3" only if that is found, and "python" again if it is not. The two call sites need different PATHs. resolvedExecutable gets the path list that getProgramFromKernelInfo already derives from the passed environment, so the signature grows a QStringList parameter. For that, splitPathList has to move above it. getCommandFromKernelInfo has no environment argument, so it reads PATH from QProcessEnvironment::systemEnvironment. Doing the check once in a shared function keeps the two outputs consistent. Scattering fallback logic or retrying after a failed start would not. Explicitly configured names bypass the helper, so "python" on a PATH with only python3 stays "python".

There are edge cases. An empty PATH keeps the old "python" answer rather than guessing. A folder on the PATH that has neither command must still give "python". A PATH whose first entry lacks both but a later entry has python3 should still find python3. Once the bare name is chosen, the existing lookup turns it into a full path if it is found.

The unit test builds folders of fake interpreters: one with both commands, one with only python3, and an empty one. It checks the resolved program against a given environment, and the command text after setting PATH, restoring PATH afterwards. The old table row where an empty exe expects "python" no longer holds unconditionally, so it moves into the new test. A broker test probably also wants to start a real kernel with a PATH holding only a python3 link, confirming that sys.executable is that link.